The console front end has no way to answer a choice between items when the program asks for one, so a script cannot pick a serial port or refuse the question. Users who drive dialogs from standard input need to pick an item by its number, or cancel it, as they already do with a file dialog.

Today parseConsoleCommand knows ok, close, press, file, command and cancel, and "cancel" maps to CancelFile, which only answers a file dialog. The front end is also gaining a choice, which is printed as one CHOICE line listing the items. Answering it needs a command that picks an item by its position. I am adding "choose <number>", counting from 1 because that is how a reader counts the printed items. The parser takes one word made only of digits, at most four of them so that stoul cannot overflow. It rejects zero, rejects anything left on the line, and stores the number in a new item field. Whether the number exceeds the item count cannot be known at parse time, so ConsoleFrontEnd checks that bound.

I am not adding a second cancel word. I am renaming CancelFile to a general Cancel that answers whichever of the file dialog or the choice is open, the choice first. That means the ChooseFile and CancelFile branch in takeInput has to be split apart. The forms string that the unknown-input error prints must list choose too. Tests should pin down that string, the errors for "choose 1" and "cancel" when nothing is open, an out-of-range number, and a choice answered by number and by cancel.